The worker picks its own backend when nothing else is set, and it serves every kind of workbook with that one backend. Each front end should decide which backends a run uses, and different kinds of workbook should be able to go to different backends. A worker that is given no backend should find no application instead of quietly falling back to a built-in one. A run should also keep the options it started with for its whole length, so that changes a front end makes while lanes are working cannot leak into that run.

Today MergeObject holds a single automation::AppFactory in appFactory_, which defaults to DefaultAppFactory(). SetAppFactory takes the factory by value and replaces it. That makes the worker depend on a default backend and gives it only one backend for every workbook. BeginRun hands back a QFileInfoList, and the lanes work from those entries. FinishRun, EndWithUnusableTemplate and ShowReportOfFailures take no arguments, so they probably read the run options from shared state while lanes may still be running. That shared place is effectively the front ends' inbox.

I will hold a set of backends, chosen per kind of workbook, in place of the one factory. By default the set is empty, so a run with nothing configured ends through EndWithoutApplication. SetAppFactory stays, taking a const reference and using one backend for every kind, so existing callers and tests keep working. BeginRun will return a small plan: its own copy of the run options, taken when the run begins, plus the native paths that pass the workbook filter. RunInLanes, FinishRun, EndWithUnusableTemplate and ShowReportOfFailures then read only from that plan. A separate ReportResult, keyed by the workbook's position in the list, keeps per-result reporting out of the lane loop. I prefer this to sharing the options with a lock, because a copy makes "the options this run began with" true by construction.

Every front end now has to choose its backends. The CLI will call SetBackends with the standard set. The GUI probably needs the same call and still needs a look. The tests that used DefaultAppFactory switch to the native factory. The tests should pin down that a worker with no backends calls nothing and ends without an application. They should also check that a single factory still serves every kind of workbook, and that changing the options mid-run does not change the report path or the template that the run uses.